When a report layout is renamed in the report centre after another workstation has already deleted it, the rename silently does nothing. The operator gets no message and may believe the new title was saved. They should be told the record is gone, no layout should appear under the new title, and the refreshed list should no longer show the deleted layout.

Right now tbRename1Click gets the selected title and id and asks for a new name. It then calls TRep::RenameReport, which runs a plain update through GDatabase->Execute and returns nothing, and finally reloads the list with LoadTitles. If desk B has deleted the row, the update matches nothing, so no row is written. The caller cannot tell, though, so the operator sees no message at all. The fix is for RenameReport to report whether exactly one row changed. I will switch it to ExecSQL, which probably returns the affected count, compare that count with 1, and return bool. The header comment should say that false means another workstation deleted the layout. The form should pass that result to Uis::SavedOrTold, which is probably the shared helper that shows the "record gone" message on false, the same way other edit forms handle stale rows. I prefer this to a pre-check select, because a pre-check leaves a race window. I also prefer it to an upsert, which would bring the layout back under the new title.

The form needs to include Uis.h. LoadTitles should still run afterwards, so that the list drops the deleted entry. To test it, I will seed two layouts in group 1003, open the form, and have a second desk delete the selected one (甲). Then I queue the new name and click rename. The test should check that exactly the RecordGone message is shown, that only "3:乙" is left in the table, and that the list reads "乙".